While the scoreboard shows a photo, Windows will not let that image file be replaced or renamed until the program exits. The program should let go of picture files once it has read them. File handling should also be tightened so that a file is either replaced whole or left unchanged, and is never read only in part.

This header wraps raw handles in ScopedHandle with small traits structs. It covers files, GDI objects, GDI+ images, graphics and string formats, but not find handles or COM streams. The photo problem lives in loadImage. It returns the image that GdipLoadImageFromFile produced, and GDI+ keeps the source file open for as long as that image lives. The fix there is to draw the loaded image pixel for pixel into a fresh bitmap and return the copy. The file-backed image is then released as soon as loading ends. That part already uses the existing ScopedImage and ScopedGraphics.

An alternative is to load through an in-memory IStream. That path, or saving a picture through a stream, needs the stream released on every exit path, so I add ScopedStream, which calls Release. FindFirstFile handles must go to FindClose rather than CloseHandle. They can also come back as INVALID_HANDLE_VALUE, so ScopedFind treats that value, and nullptr, as not valid.

The new replaceWhole and the stricter readFile are the callers that will probably lean on these wrappers. Tests should pin down that a held file stays intact with no .new left behind, and that a file larger than maxBytes gives ERROR_FILE_TOO_LARGE with an empty result.